The check "does this control sit inside that one?" is hand-written as a parent walk in several places: the tab layout's page switch, the accessibility focus query, and the keyboard test. Controls should answer it themselves, so every caller shares one tested definition and the tab-switch focus logic reads plainly.

Today SelectItem in CTabLayoutUI works out whether the focus was in the page being left with its own loop. It walks up from the manager's focus until it reaches null or the tab layout itself, and sets focusInPage when it passes the old page, checking oldSel's bounds on every step and never stopping early. The accessibility object has a private static Contains doing the same walk, and the keyboard test has a third copy. I want one member on CControlUI that walks up from this and returns true once it meets the ancestor, counting the control itself. It should be non-virtual and const so nothing can override it.

In SelectItem I test for a null focus and check oldSel against GetCount() once, up front. The new walk no longer stops at the tab layout, but the page is a direct child, so reaching it comes first and the result does not change. When the tab layout itself has the focus, or oldSel is -1, the answer is still false. After that, Contains can go and the test can use the shared member. The existing keyboard test should still pass. It checks that after Ctrl+Tab the focus lands inside the new page.